The pixel operations in this file (crop, exact scale, sRGB redraw, flatten onto white, 8-bit conversion, consistent profile, materialize) assume they always receive a real image. If an empty image reaches them, they do arithmetic on its size or pass a null pointer into libvips instead of reporting a problem. Each should reject an empty image with an ImageOperationError that callers already know how to handle. Separately, code outside this file needs to tag an image with the sRGB profile, so the existing `withSRGBProfile` helper should become part of the public interface.

Right now none of the public operations here look at whether the PixelImage holds anything. `cropImage` goes straight into `std::clamp` using `image.width() - 1` and `image.height() - 1`. If an empty image reports a zero size, the upper bound drops below the lower one, and `std::clamp` with hi < lo is undefined. `scaleExact` checks the target size but not the source. `redrawInSRGB` runs `profileSpace` and `bitsPerComponent` on whatever it is given. `toEightBit` calls `vips_image_get_format(image.get())` first thing, and `materialize` passes `image.get()` to `vips_image_copy_memory`. With an empty image, each of these probably fails somewhere deep inside libvips or the accessors rather than with a clear message.

The fix I want is one small guard in the anonymous namespace. It throws ImageOperationError("no image") when `!image`, and each public entry point calls it before doing anything else. `!image` already works as the emptiness test; the encoder side can use it the same way. Putting the check inside `takeResult` or `headerCopy` would look tidier, but it runs too late. The clamp arithmetic in `cropImage` and the early `UCHAR` return in `toEightBit` both touch the image before any libvips result is taken. The check also has to come first in `withConsistentProfile` and `flattenOntoWhite`, because `isCMYK` is evaluated before any conversion. Some calls check twice as a result: `flattenOntoWhite` calls `redrawInSRGB`, which guards again. That costs almost nothing and keeps every entry point honest when called on its own.

`withSRGBProfile` currently lives in the anonymous namespace. I'll move it out as a public function with the same guard, defined next to `withConsistentProfile`, which uses it. `withConsistentProfile` and `redrawInSRGB` call it before its new definition point, so the header has to declare it. I also have to make sure no copy is left in the anonymous namespace, or the calls become ambiguous. Its body stays as it is: load libvips' "srgb" profile, set it as the ICC blob on a header copy, and unref the blob.

Besides the guards, I'll let the formatter reflow a few long expressions: the `vips_icc_transform` ternary, the `vips_flatten` call, the background array, and the `colourspace` call in `toEightBit`. Behaviour doesn't change there.

Other places need a look. The header needs the new declaration, and any callers that want the sRGB tag should use the public function rather than rolling their own. The destination code that encodes images should reject an empty image before it reaches `encodable` or the PDF writer, so the error surfaces consistently.

Tests should pass an empty PixelImage to each public operation and expect ImageOperationError, including `toEightBit` and `withConsistentProfile`, where the guard must run before the format or colour-space checks. `withSRGBProfile` on a real RGB image should come back with an ICC profile attached. `cropImage` on a valid image should still clamp out-of-range coordinates the way it does now.